The generated background music loop has a small audible dip every time it wraps around, because both ends are faded to avoid a click when playback first starts. The loop should play seamlessly on repeat, with no dent at the seam, and the very first play should still start without a click. The loop's length and content must stay the same.

Right now MakeMusic plays every part, adds reverb and then calls Master(music, 0.004, 0.004). The two small values are probably fade-in and fade-out lengths: they stop the first play from clicking, but they also pull the signal down at both ends of the buffer. So every repeat passes through a brief near-silence that the music itself does not have. Dropping the fades (Master(music, 0, 0)) fixes the seam but brings back the click at the start. I can't get a clean start by shaping the sound, because any shaping shows up again at the wrap. Instead I rotate the buffer so it begins where both channels are already near zero. Rotation keeps every sample and keeps the wrap continuous, so the loop stays exactly seamless.

To find that point I search only the last Window (1500) frames, so the new start lands a little before the first downbeat and not somewhere mid-phrase. Frame 0 is the fallback. I measure each frame by the louder of the absolute Left and Right values, and the comparison is strict, so a tie keeps the earlier candidate. Both channels get the same rotation so they stay aligned. frames - Window would underflow if a loop were ever shorter than 1500 frames. The loops should be far longer, but a guard or assertion is worth considering. A test should check four things: the length is unchanged, the rotated buffer is a true rotation of the original, the first frame is no louder than the original frame 0, and the new start lies in the final window.